The registry backup written before a repair is all-or-nothing. A single value the .reg format cannot carry, such as a value name containing a line break, fails the read-back check, so no backup is written at all and every other row loses its backup. Some values that cannot be restored exactly still pass the check, for example a key path with an unpaired surrogate or a name with an embedded NUL. Each row should instead get its own outcome. Rows that can be carried are backed up, and the rest are reported by name so they are not deleted without a backup.

Today `WriteRegBackup` creates the folder and fixes the path first. It then reads each row through `readEntry`, which returns a plain bool. Every failure is counted in `rowsUnreadable`: a key that is gone, a value that is gone, an access error, a row with no valid target. After that it formats, writes, reads back and checks with `holdsEntries`. If one entry cannot survive the round trip, the whole file is deleted with `CheckFailed`. The header is built from `row.root` and the UTF-8 `keyPath`, and the check compares UTF-8 paths. A key path holding an unpaired surrogate turns into U+FFFD on both sides and passes, even though restoring it would write to a different key. A NUL inside a name also passes our own parser, but the system's handler for registry files ends the name at the NUL.

The fix is to judge each row on its own before writing anything. `readEntry` will return a state instead of a bool. Not-found becomes Gone, other errors become Unreadable, and an invalid target becomes Unaddressable. Any other non-Ok status becomes Unreadable. The value as read is handed back in the row's `saved` field, probably so the repair step can use it. I'll work from the row's `id`, which holds the root and the UTF-16 key path and value name, rather than UTF-8 strings. The header is then kept twice. `header16` is used for exact comparison and for grouping under headers. `header` is the text that gets written.

To find rows the format cannot carry, I will write each entry alone in the Unicode5 form, which carries the most, and run the existing `holdsEntries` on it. It reuses the real formatter and parser, so no second set of rules is kept by hand. I will first reject any NUL in the header or the name, because our own parser would accept those. `holdsEntries` has to compare `utf8ToUtf16(key.path)` against `header16`, or the surrogate case still slips through. A row that fails becomes Unexpressible and is left out, and the rest are still written.

There are a few edge cases. Gone rows need no backup, so they do not count toward `rowsNotSaved`. Unreadable, Unaddressable and Unexpressible rows do count. For every row that is not Saved, `saved` is cleared. String data with an unpaired surrogate is fine in hex, so it stays Saved. But `fitsRegedit4` must now return false for it: I'll check `needsEscape` on the text up to the first NUL, so that such data pushes the file to Unicode5 instead of being mangled in a code page. `result.rows` is sized and filled before the folder step, so it is complete even when the folder cannot be made. A failed `writeFile` should also delete whatever partial file is left behind.

Other code has to follow. `Finding` and `RowTarget` carry the identity as `id`. The result gains `rows`, `rowsNotSaved` and the row states, and `rowsUnreadable` goes away. The repair step takes each row's backup state: a row without a backup is marked NotBackedUp and is not deleted, and the summary counts those rows and names up to ten of them. The result fields and the repair loop still need a careful look to make sure the per-row indices line up with the list.

In the tests, the case that expects `CheckFailed` for a name with a line break goes away. The gone-rows test checks `rowsNotSaved` of zero and a state for each row. A new test mixes a name with a line break, a name with a NUL, a key with an unpaired surrogate, data with an unpaired surrogate, and an ordinary value. It expects the backup to be Written in Unicode5, with two rows written, three not saved, and each row in its expected state.